RunCaptured can stop a child program only when its time limit runs out. A caller that sees trouble mid-run, such as an extraction writing far more than it should or filling the disk, has no way to end the program early. It needs one, and it needs to tell afterwards that the program was stopped on purpose and did not time out.

Today RunCaptured reads stdout and stderr through poll until both pipes close or the deadline passes. Then it waits for the child, and if the wait fails it sets timedOut and sends SIGKILL. The caller only receives output chunks, so the only way it can react is to wait for the time limit. I want an optional keepGoing callback that defaults to empty, so existing calls compile unchanged. The callback is asked at least every kKeepGoingCheckMs (100 ms) while the program runs, and I put that constant in the header so callers know the timing. When it returns false, the result gets a separate stopped flag that is distinct from timedOut.

In the loop I cap each poll wait at the time left until the next check. With no limit the wait is otherwise -1, and the cap is needed then too, or a quiet child would never be checked. When the callback says stop, I skip the normal wait and go down the existing kill-and-reap path, with timedOut set to !stopped. Tests should pin three things: a callback that turns false ends a long-running child within about one check interval, the result is stopped and not timedOut, and a run without a callback behaves exactly as before.